The pitch correction state exposes everything as public fields: its per-sub-block outputs (pitch, applied correction, shift ratio, flatten weight, chosen note) sit next to internal bookkeeping like the pitch history, the smoother stages and the vibrato phase. Any caller can read or overwrite any of it, and nothing says which values the shifter and the published readouts should use. The per-sub-block call also takes a bare mask and melody target. I want a clear read-only output per sub-block, grouped targets, a plain way to reset, and tests that can still check the internal state. Behaviour must not change.

Right now CorrectionState is a class in name only. sampleRate, appliedCorrection, timeOnNote, shiftRatio, flattenWeight, pitch, correctedPitch, note, pitchHistory, historyCount, vibratoPhase, voiced, unvoicedTime, the two smoother stages, smootherReady and frequency are all public. update takes the detector result, a length, an int mask and a float melodyTarget with -1 meaning none. The processor and the tests reach straight into those fields, and so does anything else that wants a value. The only way to clear the state is prepare, which also resets the sample rate.

The real issue is that two kinds of data share one flat list. Some fields are results that the shifter and the published values consume every sub-block. The rest are the memory the algorithm carries between sub-blocks. Nothing stops a caller from writing to the pitch history, and nothing tells a reader that smoothStage1 has no meaning outside the class. I will split them. A CorrectionResult holds voiced, frequency, pitch, correctedPitch, note, appliedCorrection, flattenWeight and shiftRatio. A nested Tracking holds timeOnNote, unvoicedTime, the pitch history and its count, vibratoPhase and the smoother. Both become private. process returns the result by const reference, and getResult returns it too. The mask and melody target travel together as CorrectionTargets, with defaults of a full 12-bit mask and -1.

There are other options. I could keep the public fields and add comments, but that fixes nothing. I could add a getter for each field, but that multiplies accessors, and the shifter and the readouts want the whole set at once. I could make the test fixture a friend, but that ties the class to one test file. A single result struct is one handoff per sub-block. For the tests, a trackingForTests hook that returns the Tracking struct read-only keeps the finiteness checks possible without opening up write access.

While I am in here I will split updateVoiced into named steps: rejectOutlier, smooth, chooseNote, wantedCorrection, retuneTimeMs, flattenWeightFor, approach and vibrato. update becomes process, with processUnvoiced and processVoiced. The magic numbers in the implementation get names, for example the 250 ms humanize span at full setting. mendState goes away from the header. I still need to check exactly what it repaired and make sure that job is kept inside the new steps, so that nothing is lost. prepare will now call a new reset. reset clears the applied correction, pitch, corrected pitch, note, frequency and all of the tracking except the two smoother stages. It leaves voiced, shiftRatio, flattenWeight and the smoother stages alone. That is fine because process rewrites them before they are read, and smootherReady being false forces the smoother to reseed.

Other code has to follow. The processor must call process with braced targets and read getResult, not the old fields. Any code that reads correction fields for publishing probably needs the same change, and I still need to look for it. In the tests, sing and rest switch to process, allFinite reads from both the result and the tracking hook, and the old s.voiced style assertions go through getResult.

Since this is a refactor, the tests should prove nothing moved. The hard-tune test should still find the applied correction equal to the wanted one in every sub-block. allFinite should still check every value it checked before, now split across the result and the tracking. That includes a positive shiftRatio and a vibratoPhase between 0 and 2π. I will add a smoothedPitch helper, note minus appliedCorrection, so assertions read the published result. One more test should call reset after singing and confirm the note returns to -1 and the next voiced stretch behaves exactly like one after a fresh prepare.